The frmPat game logic carries the on-screen geometry of the dice: the field size, the die size, the timer interval, the start places, the per-tick steps and the current places. That drift is only animation for the window, yet the core header has to depend on Qt geometry types. The logic should keep only the game state (click count, timer on, shown) and leave the drifting to the window.

Today PatGame holds Width, Height, DieSize and TickMs. It also holds startPlaces() and steps(), plus a places array that its constructor seeds, and tick() adds each step to each place. The header pulls in QPoint, QRect, QSize and array only for this. Nothing in load, clickDie or clickBackground reads the places. The movement is pure presentation that PatDialog drives from its timer and reads back in render(). So I move all of it into a small PatField struct in the dialog's header, which PatDialog owns as m_field. I keep the values and their twip units exactly as they are, and places defaults to startPlaces(). I considered having the dialog simply reach into PatGame less, but the geometry would still live in the core type. PatGame's constructor then does nothing beyond storing its references. The header needs only QString and memory, and probably no longer needs QPoint, QRect, QSize or array at all.

PatDialog's constructor, render(), tick() and AboutDialog::patPlace switch to the PatField constants and members. The tests change from game() to field(). A reopened About window creates a new dialog, so the dice still start afresh at startPlaces(). diceDriftOutForGood can now build a bare PatField without an App or a view. The tests should still check the start places, the places after 15 ticks, the 80 ms interval, and that every die ends up outside the field for good.